The updater's FTP download worker can hang forever. If the server stops sending partway through a transfer, nothing ends it: the only time limit is the 30-second connect timeout, and the transfer callback only checks whether the owner is still alive. The download then sits there without ever finishing or reporting a failure. A transfer that receives nothing for the project-wide stall limit should end, and the owner should get ERROR, the same as for any other FTP failure. The FTP worker should also use the same libcurl setup rules as the other transfers.

Today the FTP transfer configures its curl handle itself. It limits the protocol to "ftp", sets NOSIGNAL, and sets a 30-second connect timeout from a local constant. Once connected, nothing bounds the transfer. OnTransfer returns 1 only when the reporter's owner is gone. A server that keeps the data connection open but sends nothing leaves curl_easy_perform blocked indefinitely, so the worker never sends ERROR.

There is now a shared setup in CurlSetup.h. ApplyCurlSetup covers schemes, NOSIGNAL, time-outs, the stall limit and the proxy rule, so I'll use it here with CurlSchemes::Ftp instead of duplicating those options, and drop the local kConnectTimeoutMs. Its default connect timeout is the same 30000 ms. The setup's stallLimit option works through libcurl's low-speed limit, which only counts whole seconds (at least 1 s). The header says the download workers should instead watch the limit in their transfer callback with StallWatch, to the millisecond, so tests can shorten it well below a second. I'll set stallLimit to false and add a StallWatch member. OnTransfer keeps the owner check first and then returns 1 when Stalled(received) is true.

Aborting from the progress callback makes curl fail the transfer. The existing path already turns any failure into ERROR, so no new reporting is needed, and I'll update the file's header comment to say that a stall counts too. StallWatch is constructed with the transfer, so the stall clock probably starts then. The time spent connecting and in the FTP command exchange before data flows likely counts toward the stall, which seems acceptable for a limit on the order of 60 s. The proxy rule from ApplyCurlSetup now applies to FTP as well, and it is worth checking that this matches how FTP is meant to behave behind proxies. CURLOPT_BUFFERSIZE and EPSV are set after ApplyCurlSetup and are unaffected.

A test should shorten the limit with SetStallLimit. It should run against a local FTP server that sends part of a file and then goes silent, and assert that the worker ends with ERROR within roughly that limit. It should also check that a slow but steady transfer is not cut off, and that an owner disappearing still aborts the transfer as before.